When counts are set by hand, an experiment record can go past the most trials a run ever shows, and its trial log keeps growing with every extra trial. The log should stop at the number of trials a run can show, holding the earliest trials in the order they came. That keeps the log consistent with what a run displays and stops it growing without limit.

The record's logTrial probably appends every pair of faces it receives, so nothing ties the log's length to kMaxShownTrials. A normal run ends before that matters: an existing test shows the trial after the thousandth ending the run. Hand-set counts skip that stop, so the log can outgrow anything a run would show. I want logTrial to ignore trials once the log holds kMaxShownTrials entries. I do not want to trim when the log is displayed, which would still let storage grow, and I do not want a rolling window. A run shows its earliest trials, so the first ones must stay and the later ones must be dropped.

The test builds a record directly and logs kMaxShownTrials plus two trials. The faces come from two different moduli, so the entries vary, though neighbouring ones can match, as trials 1 and 2 do, and a shifted or reordered log would fail the check. It asserts the size is exactly the cap, then compares the first, middle and last kept entries by their trial number. EXPECT_EQ on LoggedTrial needs an equality operator, and probably a printer too, so that still needs a look. Building the expected faces with std::pair means including <utility>.